The in-game bar and the start and finish banners always draw their text in Japanese: the game name 「もらびん！」, the スコア and きょり plates, and the スタート！ and ゲームオーバー banners. Other pictures are gaining English wording when they are drawn for English, and these two pictures should follow. In English they should read "Moravin", "Score", "Distance", "Start!" and "Game Over", and the Japanese pictures should stay as they are. Without this, an English build shows a mix of languages on screen.

Right now DrawBar passes fixed Japanese literals to GradientLabel and DrawLabelPlate. Paint119 builds its banners array from Japanese string literals too. Neither looks at the picture language. In the other pictures the wording is chosen per language with art::Say(cr, japanese, english), which picks a string from the language set on the cairo context. I'll use the same helper here so the language is chosen in one consistent way. I'll include text.h, where it is probably declared. Adding a separate flag or a parallel set of English paint functions would duplicate the drawing code for no gain.

The banners array is a local const array that is built fresh on each call, and not a static one. That matters, because Say depends on cr. A static initializer would freeze whichever language it saw first. The title menu items in the other picture change from static to non-static for this same reason, so I'll keep the banners non-static. Say returns const char*, which should fit the Banner label field and the label parameters as they are. That is worth confirming when I build.

English strings have different widths. "Distance" is longer than きょり, and "Game Over" has a space. GradientLabel gets a 300×52 box. The plates span the kScore/kDistance well bounds, and the banner frame sizing still needs a look. I'll check whether these helpers fit or scale the text, or whether they could let a longer word spill out. A test should render both pictures in both languages. It should check that the Japanese output stays exactly as before, and that the English words stay inside their plates and banners.